Yaesu rigs that answer a poll with a single binary status block (the 890, 920, 990, 1000 D and 1000) lose track when their interface answers late. A block that only starts after the read tick of its cycle, or runs into the next question, can be dropped or read shifted. A few stray bytes ahead of a block can do the same. Either way the logger can show a frequency or mode the rig never had. These rigs should be followed correctly at the default and the fastest poll rates, and line noise before a block should be passed over.

Right now the poll loop treats a block rig's answer as belonging to its own cycle. The old PollLoop test shows this. A partial block that stops arriving is dropped as stale. Then forgetInput runs before the next question, so whatever comes in afterwards is expected to line up with that new question. A slow interface breaks this. If a block begins 300 ms after its poll at the default rate, or 60 to 90 ms after at the fastest rate, it is still coming in when the loop reads, and sometimes when the next question goes out. Either the block is thrown away, or its tail gets joined to the next block's head and read as a shifted frame, which yields a wrong frequency or mode.

The fix in the loop is to count a block from the point where its answer starts. It should also keep a count of open questions, so that a block arriving a cycle late is still matched to a question. A silence on the line resynchronises the count. Bytes that arrive with no silence before them can be read two ways: with noise run on into the block, or noise after it. I only take the reading that gives a block valid for this rig. If both readings give blocks that differ, I take neither. I prefer this to simply waiting longer, because a longer wait would slow every rig, and the two-ways check also deals with noise and not only lateness. That is covered by unit tests on PollLoop. This file's job is to show the whole path end to end through the emulator.

So for this file I am adding Yaesu polling tests that use the emulator's answer delay and the noise it can insert before a block. The list of binary rigs maps each rig type string to its emulator kind. "Yaesu 1000 D" maps to the Ft990 layout, since it uses that block. A helper checks that every mode handed over is one the rig was actually in. It skips the empty "mode:" that appears before the first reading.

The first test uses a 990 at optPollMed with a fixed 300 ms delay. The block then lands after its own read tick and close to the next question. The test checks that the first frequency and mode are handed over, then a dial and mode change, then that the label reads "7.04000". At no point may a third frequency appear. The frequency waits are 6000 ms because each reading arrives a cycle late.

The second test goes through every binary rig at the fastest rate with a 60 to 90 ms delay. After the change is followed, it lets at least eight more polls pass. During that time only 14.025 and 7.04 may appear, only CW and PH as modes, and the last call must be "mode:PH". That final check catches a late or shifted reading that slips out after the loop has settled.

The third test adds three bytes of noise before every block. It runs both with a delay, so a silence separates the noise from the block, and with none, so the noise runs straight into the block. The rig is set to 28.450 USB beforehand. Over at least 15 polls only 28.45 and PH may be seen, for every rig type. Other files carry the matching Kenwood and Icom late-answer tests, and SerialLink closing now waits until written bytes are actually on the line.